When the rig link closes in the middle of an SWR tune, the rig is left in the tune's carrier mode and power. That happens when the user closes the port, the table window or the program. The user gets a warning that mode and power "were not set back" and has to fix the rig by hand before transmitting. Closing mid-tune should still unkey first. After that, the rig's earlier mode and power should be put back while the link can still carry them, and a single message should say the link closed and the rig was unkeyed.

Today RigTuning::portClosing calls swr_.PortClosed, which only aborts with "The rig link closed." The tune's own ending and its restore() run only after the link has gone. At that point restore() sees the rig closed, skips the set-back and tells the user that mode and power were not set back, with the saved wattage. The test pins exactly that: the rig is left in Cw at 5 W and the message mentions "not set back" and "40 W".

My fix is to do the set-back during closing rather than after it. I'll rename the entry to PortClosing. It aborts as before, and then, if the tune is running and rig_->isOpen(), it calls restore() at once. Because the tune's turn or wait still lies below us on the stack, restore() will be reached again later. So I'll make it idempotent with a setBack_ flag, taken through std::exchange and cleared in Run.

There is one edge case: the close can arrive while the power request is still in flight. powerChanged_ is false then, but the rig may still take the new value. A powerAsked_ flag, set around that awaitDone, lets restore() send the saved power back anyway, and the "not set back" warning covers that case too. PttOff must still precede the SetMode.

The test should check several things. PTT off comes before the last set-mode, and the mode ends at Usb with power at 40 W. StepCounter stays at 93. There should be exactly one message, mentioning "The rig link closed." and "unkeyed".